Closing the Quillet settings window only hides it, so it stays alive inside the resident process. Closing should really get rid of the window. Running `quillet` again should still bring it back, raised and on the page last shown, without starting a second resident.

Today the test comment in SettingsWindowOpens says a closed settings window is only hidden. The test already checks that after closeSettings() the resident reports "settings-window" as "0", and that a second `quillet` brings the window back, raised, on the last page, and exits 0. Because the window is only hidden, the resident keeps it in memory with nothing on screen. I want closing to tear the window down. Reopening then has to build a fresh window, so the last-shown page probably has to be remembered outside the window object. It is also worth a look whether the 860x620 geometry comes back the same.

The test body can mostly stay. The status assertion and the second-start checks already describe the wanted behaviour, so I only need to make the comment say the window goes on close rather than being hidden. The test should keep pinning four things: status "0" after close, exit 0 from the second start, no extra resident, and the same page on reopen. It should also keep checking that the rebuilt window is activated. Where the window gets destroyed and the page gets stored in the application code still needs checking.